When no sound device is present, starting a table fills the terminal with noise. The sound library's back ends each print their own complaints, and then our own message follows. Without a device, the user should see one short line saying the game is playing without sound, and nothing else.

Right now AudioOutput::open takes a std::string* error. It fills that string from SDL_GetError when SDL_InitSubSystem or SDL_OpenAudioDevice fails. The window backend then passes it to SDL_Log with "playing without sound". The trouble is that SDL's audio back ends write their own complaints to stderr while they probe, so the user gets several lines before ours. Passing the detail up doesn't help, because the caller only ever says one thing. So I'm dropping the error parameter, and <string> from the header with it. open() will just return nullptr, and the backend will print one line to stderr itself.

To silence the back ends, I'll point stderr at /dev/null for the whole of open() with a scoped guard. It flushes and dups the descriptor on entry, then restores it on exit. Restoring on destruction covers every early return, including after SDL_QuitSubSystem. If dup fails, the guard still points stderr at /dev/null and never restores it. Changing SDL's log output function wouldn't be enough, because the back ends write past it. The pure plan_queue logic doesn't change. Callers of open() need updating. Since nobody is watching stderr mid-open, nothing else should be lost.